The numbered-grid placement math is copied by hand into every emitter and exploder shape: plane, cuboid, layer, disk and sphere. The copies have already drifted. The exploders call a math-less `cellOf`, while the emitters pass `math_`. We want one shared definition so every shape lays out numbered points the same way.

In PlaneExploder, when `useNumber_` is set, the code maps u1 and u2 to a column and a row through `cellOf(u, count)`. Odd rows are shifted by `offset_`, and `spread` turns each cell back into a fraction. PlaneEmitter, CuboidEmitter and CuboidExploder repeat this same column/row/offset logic, and the cuboids also bin a third axis. The emitters pass `math_` into `cellOf` and the exploders do not, so the two families may round differently. I am moving all of them onto one helper, `gridFractions`, that takes `math_`, a vector of raw draws, the three counts and the row offset. Plane passes 1 for the z count and 0.0 for z, then reads only x and y. The helper therefore does not have to treat the z axis specially when the count is 1.

Disk, sphere and layer get their own matching helpers rather than being forced into the grid helper, because their binning is polar, area-weighted or per-axis without an offset. PlaneEmitter's `nearestEdge` also loses its `math_` argument. Tests should pin these cases: odd rows shift by the offset and even rows do not. For each count, the first and last cells should land at the same fractions as before. Plane and cuboid results on x/y should match for the same draws.